The About dialog's widgets and its setup routine still have generic designer-style names: Label1 through Label4, Command1, and Form_Load. Anyone reading the dialog or the tests that drive it has to look up placement code to learn which label holds the version, which holds the copyright line, and what the button does. The members should be renamed after their roles, and the setup routine after what it does, so the code explains itself. The dialog's look and behaviour must stay exactly the same, including the widgets' object names.

Right now the AboutBox constructor builds four labels and a push button. Label1 shows "Vennor 1.4", Label2 shows the copyright line, Label3 is empty, and Label4 word-wraps and is filled with a single space by Form_Load. Command1 is the default "Ok" button and is wired to accept. Esc goes through the dialog's own reject. The names say nothing about any of this. Form_Load reads like an event hook, but it is just a private helper called at the end of the constructor.

I'll rename the members after what they hold: versionLabel_, copyrightLabel_, blankLabel_ (Label3 really is blank), legalNoticeLabel_ for the wrapped area, and okButton_. The trailing underscore marks them as members. Form_Load becomes fillTexts, since all it does is set the notice text. I'll keep the setObjectName arguments ("Label1", "Command1" and the rest) unchanged, because findChild lookups or style rules may still key on those strings. I haven't checked for such uses, so only the C++ identifiers change. The members stay public because the test reads them directly. Making them private with accessors would be a bigger change than this one needs. Geometry, font sizes and texts stay exactly as they are.

The header declarations and the test have to change together with the source file. The test compares the window title, the version, blank and notice label texts, and the button caption against "About VENNOR", "Vennor 1.4", "", " " and "Ok". It then closes the dialog once by clicking the button and once with Escape. With the new names, that same test should pass unchanged in meaning, which shows the rename leaves behaviour alone. Any other code that touches these members, such as a caller that shows the box, still needs a grep for the old names.